The lot data behind the ear-tag maintenance detail window sits under the slaughter UI tree and mixes naming styles. The window and its helper rules take an English-named lot list ("lot row", "selected date", "selected company") while everything around them is named in Portuguese. The per-window lot data also pulls in a form-framework header it does not need. I want the lot context and the window's lot data to live in their own lot-data area, named consistently, so they can be reused without dragging in the slaughter windows. Behaviour must stay exactly the same.

Today the detail window's constructor takes a `LotContext& lotList` and hands it to `DetalheLote`. It then takes `lotList.lotRow()` and connects that record set's `resetDone` and `currentRowChanged` signals to `atualizaCabecalho`. That slot reads the header fields through `dados_->lotList().lotRow()`. `RegrasRegistro` and `VerificacaoIdentificacao` reach the same lot row the same way, and so do `selectedDate`, `rereadLot`, `selectedCompany` and `permissionRow`. All of them include headers from `slaughter/lots` and `slaughter/detail`. The coupling runs backwards: the data layer lives beside the windows that consume it, and `DetalheLote` still includes `TCF_Global_Form7`.

I am moving the context and `DetalheLote` (along with `TransacaoJanela`) into a `lotdata` area. The context type becomes `ContextoLote`, with `linhaLote`, `dataSelecionada`, `releLote`, `empresaSelecionada` and `linhaPermissao`, and `DetalheLote` exposes it as `listaLotes()`. In this window that means swapping the include, renaming the constructor parameter and following the accessor renames. The signal wiring and the header text logic stay the same. I could leave a typedef or forwarding accessors under the old names to keep the edit small. That would leave two vocabularies alive, and the point is to have one, so every caller is converted. Callers elsewhere that construct this window with the old type probably need the same treatment and still need a look.

Along with this file, the window's header needs its forward declaration and include changed, and the rules, identification check and `DetalheLote` sources need their accessors renamed. Nothing here should change at runtime, so the main check is that everything compiles. A test should pin down two things. First, the header still refreshes when the lot row is reset or its current row changes. Second, the lot-closed and traceability-chronology checks still read `ABATE_ENCERRADO` and `UTILIZA_CRONOLOGIA` from the same row.